The half-band oversampler's inner loops pass whole lane vectors by value into and out of their small load and store helpers. When the lane count makes that vector 256 bits wide, passing or returning it by value follows a different calling convention in the AVX build of these loops than in the baseline build, and the compiler warns about it. I want these loops to stay free of that ABI difference, with no such warnings, in both builds. The filtering must stay exactly as it is: the same allpass sections, the same downsample averaging, and the same output samples.

Today the file defines `Lanes` as a GCC vector of `HalfBandOversampler::maxLanes` floats. `load` memcpys a frame's `lane` array into a local and returns it by value, and `store` takes a `Lanes` by value and memcpys it back. `upsample` and `downsample` each run two loops of first-order allpass sections (`direct` sections, then the rest up to `numSections`). Every iteration loads a coefficient and a state, computes `y = a * x + state`, stores `x - a * y` as the new state and carries `y` forward. The allpass body is written out four times.

The problem is the signatures. Returning or taking a 256-bit vector by value is passed in a YMM register when AVX is enabled and in memory when it is not. The loops are probably compiled once with AVX and once without, so the same inline helper gets two conventions, and GCC flags this with its psabi note. `always_inline` does not silence the warning, because the warning comes from the declared signature and not from where the call ends up.

I'll give `load` an output reference parameter and have `store` take a const reference. No vector then crosses a function boundary by value, and the declared convention is the same in both builds. I could instead suppress `-Wpsabi` or mark the helpers with a target attribute. Suppressing only hides the mismatch, though, and a target attribute would tie the baseline build to AVX. References cost nothing once the helpers are inlined, and the comment above them records why they look this way.

While doing this I'll move the repeated section body into one inline helper that takes `x` and `state` by reference and `a` by const reference. The order inside it matters. `y` has to come from the old `x` and old state, the new state has to use the old `x` and the new `y`, and only then is `x` overwritten with `y`. The callers pass distinct locals (`x`, `a`, `st`), so nothing aliases. In `downsample` the variables that were initialised from `load` (`delay`, the first `x`) become declare-then-load. `directOut` stays a copy made before `x` is reloaded for the second branch, and `delay = x` still runs after the output is formed. The output expression `(delay + directOut) * half` goes into a named local, although `store` could bind the temporary to its const reference directly.

Edge cases: if `direct` is zero or equals `numSections`, one of the loops does nothing and `x` passes through unchanged, the same as before. The state round-trips through `st` each section, so the tiny-state flushing after the block is unaffected. No other part of the oversampler's interface changes, since these helpers live in the anonymous namespace. The other changes in this set, which move the host tests from text-based parameter setting to normalised values, are separate and need nothing from this file.

For testing, the rendered output at every oversampling factor should be unchanged, in both the AVX and baseline builds. The existing hosted-plugin tests that render through each `OverSampling` choice should cover that. I'd also check that both builds compile without the psabi warning.